Writing a DPX-1 image out as an HFE file encodes every track into a vector holding one byte per cell, 100,000 of them, and only then packs those cells eight to a byte for the file. The track should instead go straight into the packed form an HFE file holds, with cells identical bit for bit, so whole-disk writes do less work and use less memory.

Today the HFE branch of WriteDiskImage calls EncodeDpxTrack for each cylinder and head. That gives a CellTrack of one byte per cell. WriteHfe then runs PackSide on it to set cell 8k + j in bit j of byte k. That intermediate array is the waste. Since every MFM byte and mark is 16 cells, an encoder can write two whole packed bytes per MFM byte and never touch individual cells. So I'm declaring EncodePackedMfmTrack and EncodePackedDpxTrack beside the cell encoders, filling a caller's vector so one buffer is reused across tracks. I'm leaving the existing CellTrack path as it is, since the decoder and tests rely on it. The output is (cells + 7) / 8 bytes, and any cells past the last one are 0.

The edge cases are a revolution that ends inside a byte (99,995 cells), a revolution that cuts off partway through a data field, and gaps with no index mark. A test should build the expected bytes by packing EncodeMfmTrack's cells and compare them byte for byte. It should pass in a vector that already holds data, to show the old contents are replaced. HFE writing needs a packed-track source, which means adding a WriteHfePacked beside WriteHfe, the two sharing one body that is generic over the track form.